Some bar files have a time column that holds dates alone, while the bars' times of day sit in a column that is not read, or are missing entirely. Today two rows on the same date can be quietly dropped as rewritten bars, or the reader fails with a bare "a second bar at" error. The wanted outcome is a clear failure that says the file holds one bar a day and tells the user how to get the times of day read.

In `settle_bar_times`, a file that is not newest-first goes through `drop_rewritten`. That step treats rows sharing a time as a recorder rewriting the same bar, which is right when the times carry a time of day. When they are dates alone, two rows on one date are almost surely two intraday bars read wrong, so dropping one loses data without saying so. I skip `drop_rewritten` when `settings.dates_only` is set. The repeated date then reaches the duplicate check, and there I fail with a message built for that case. It gives the date (the first 10 characters of the shown time) and the line of the first bar. If `settings.unread_time_column` names a column, the message names it and points to `--columns date,time,...`. Otherwise it says the bars need a column named time or that same option. The newest-first path, which calls `turn_around`, stays as it is.

The two new `TimeSettings` fields have to be filled by the layout reading. How that is done still needs a look. `fail` probably throws, so the general message after the dates-only one should not be reached.

Tests should cover three cases. First, a dates-only file whose "hour" column is not read, with two rows on one date: expect the error that names the column. Second, the same file with no such column: expect the hint about a time column. Third, a real daily file with one bar a day: it still reads cleanly.